Tests can turn statement templates off for a connection made in memory, but not for one made on a data folder, which always keeps its default. Tests that compare answers with templates on and off against a real data folder need that choice too, with today's default left as it is.

Today folderConnection makes sure the data folder exists, builds Session::Options with the folder and the test registry, wraps an EmbeddedBackend in a Connection and sets the command timeout. It never touches literalTemplates, so a folder session always runs with the engine's default. memoryConnection already lets a caller choose templates, and the new comment points back to it. I want the same choice here, so a comparison of template and fresh translation can run against a station on disk.

I'm adding a trailing bool templates defaulting to true and setting o.literalTemplates from it. Putting it last, after timeoutSeconds, keeps every existing call compiling and behaving the same, as long as the engine default really is on; I still need to check that. A test should open one folder connection of each kind and check that they give the same answer, value and type, for the same statement.